The C++ sources do not follow one layout. Some files attach pointer and reference markers to the name (`const void *Source`), and others attach them to the type. Short functions and switch cases are squeezed onto single lines. Braces sit at the end of function signatures in some files and on their own line in others. We want one consistent formatting style across the project, with no change in behaviour, so that reviews and blame history stay readable.

In the base array's implementation, pointer and reference markers sit next to the parameter name. That shows up in copyOf, GetItem, AddItem, InsertItem, CopyFrom, and in the range-for over Other.m_items. Two of the other files changing alongside it use the type-side form, `const QString& text`, while the BufrBitWriter tests use `const Case &c`. Those other files also need work: they have one-line function bodies, `case N: ...; break;` packed on one line, opening braces on the signature line, double spaces before trailing comments, and aligned comment columns. I want to apply the style mechanically across every file rather than fix things by hand. Hand edits would drift again. A formatter configuration probably belongs with this, but that still needs a look.

The work is whitespace only. In this file, copyOf still allocates m_itemSize bytes and memcpy's from Source. GetItem still checks the index against Count() - 1. InsertItem still checks it against Count(). CopyFrom still returns early on self-copy or on a size mismatch. Nothing semantic may move, so I'll keep an eye out for any formatter reflow that touches macros, string literals or the Cyrillic messages. Joined lines like the InOutError throw should remain the same expression. No new test is needed. The existing suite, including the BufrBitWriter tests whose switches get reflowed, should pass unchanged, and that is what pins down that behaviour stayed identical.